The candidate-pair fuzz harness and the candidate-pair unit test each carry their own copy of the same two-pass driver around `scan_candidate_pairs`. The copies have already drifted apart. The fuzz copy guards the output buffer with trailing sentinel words and checks them afterwards. The unit-test copy sizes the buffer exactly, so a scan that writes past its computed slots goes unnoticed there. I want a single shared driver that both suites use. Both should detect writes past the end of the pair buffer, and later changes to the counting or offset logic should only need to be made once.

Today the fuzz harness's `pairs` builds per-positive `counts` and `offsets` and allocates scratch sized by `candidate_scratch_elements`. It runs `scan_candidate_pairs` once under OpenMP to count, prefix-sums the counts, and then runs it again to fill `j_comb`. That buffer is allocated as `2 * total + 2` entries of `0xFFFFFFFFu`. A `FUZZ_CHECK` confirms that the last two entries are untouched, and the buffer is resized to `2 * total`. The unit test's `candidate_pairs` does the same work inside a lambda that picks the word type. It allocates exactly `2 * total` entries, so an overrun there writes into memory the vector does not own instead of into a sentinel we can inspect.

I'll pull the driver into a shared test header, probably next to the pattern data it depends on. It will be templated on the word type and the index type. Rather than aborting from inside, it returns a small result that carries the trimmed `j_comb` and a `wrote_past_end` flag. Returning the flag keeps the helper framework-neutral. The fuzz harness can fold it into its `FUZZ_CHECK` alongside the equality with `expected`, and the unit test can report it through `EXPECT_FALSE` while still returning the pairs for its own assertions. Baking in either `FUZZ_CHECK` or a gtest macro would tie the header to one harness.

The word-type choice stays with the callers, via `uses_wide_words(R.rows)`. The fuzz harness already dispatches that way around its ISA loop, and the unit test becomes a conditional between the `uint64_t` and `uint32_t` instantiations. Edge cases to keep in mind: when `total` is zero the buffer is just the two sentinels, and the helper must still report cleanly and return an empty vector. The scratch `block` must stay null when no scratch is needed. The threads argument has to flow through to both parallel regions unchanged. Both call sites switch their include to the new header, and `pattern_matrix` should probably keep coming in through it. The fuzz file no longer needs `candidate_pairs.h` directly, although the unit test still includes it for other uses.

A test should pin down that every ISA up to `cpu_simd_isa()` produces pairs identical to the reference for both word widths. It should also check that the sentinel words are never overwritten, including at zero pairs and under multiple threads.